The window audio tests rely on guesses about time. Some sleep for a fixed spell and then check that nothing more happened. Others wait for a condition, but each picks its own limit (three or ten seconds). On a slow or busy machine a late sound can slip past the check, or a wait can run out. On a fast one the sleeps just waste time. I want these tests to show the same things (an effect is not heard while Sound is off, and music stops for good with the window) without depending on how long anything takes.

Right now the button-effect test waits until at least four effect entries exist, sleeps another 50 ms, and then compares the list. The sleep is there to catch an effect that the off switch wrongly let through. It only catches one that arrives within 50 ms, so a slow machine can hide the very bug the test is meant to find. The music test ends the same way: it sleeps 700 ms and checks that the device log has not grown. The effects-made test sleeps 50 ms before asserting that the effects are not ready. The waits in between are qWaitFor calls with limits of 3000 or 10000 that don't match.

For the effect test I can rely on ordering instead of time. The effect thread plays entries in the order they are queued. So once the expected sequence is done, I queue one more effect, window.PlayEffect(engine::Effect::GameOver, false), and wait until the last entry is its "start" line. Anything the off switch let through was queued earlier, so it must already be in the list by then. The comparison then expects "stop", button, "stop", button, and the GameOver start. I pass false for stop-first so the marker adds only a single "start" entry. Sound is on again by then, so the marker is heard. The wait checks entries.back() only after checking that the list is not empty.

For the music test, the real claim is that the thread has ended and can send nothing more. A thread that is still running would still hold its lent device. So after the window goes, I assert that sounding.device.Lent() is false. This proves the point structurally instead of watching the log for a while. The music thread's own test takes the same approach by resetting the thread and checking Lent(), so the two stay consistent. I should confirm that RecordingDevice reports the loan correctly once the LentDevice is destroyed.

The 50 ms sleep before EXPECT_FALSE(window.EffectsReady()) in the sound-off test just goes away. With sound off at start nothing is made, so no amount of waiting can make that check more meaningful. The useful part is the later half, where switching Sound on makes the effects, and that half is still awaited. I accept that a negative check made right away only shows the state at that moment.

Every remaining qWaitFor with its own limit becomes jadeink::testing::WaitUntil from support/wait_until.h. That gives one bounded wait that presumably also lets Qt's event loop run, since these conditions depend on queued Qt work. The same swap is needed in the fixture's ShowRunning, the start-up and termination tests, the desktop-open test, and the music and effect thread tests, which replace their hand-written sleep loops. In the effect thread tests the bare testing::Message inside namespace jadeink::audio must become ::testing::Message, because a jadeink::testing namespace now exists and would shadow gtest's.

What the tests should pin down: the effect list is exactly the five entries once the marker lands, with no stray button start between the two stops. The music device's Opened list grows to one, then to two after the off/on toggle, with different pieces each time. The log ends with "stop" and the device is no longer lent once the window is gone.